Folder names for the export on the desktop can still hit Windows device names that are not caught today. COM0, LPT0, and COM or LPT followed by a superscript ¹, ² or ³ pass through unchanged. Windows treats them as devices, so the folder cannot be created as named. They should be escaped like the other reserved names, and the header comment describing prepareFolderName should list them.

Right now isReservedDeviceName handles CON, PRN, AUX and NUL. For COM and LPT it accepts only a fourth character from '1' to '9'. Windows also reserves COM0 and LPT0, and the forms ending in U+00B9, U+00B2 or U+00B3, and it does so with any extension. Names like "COM0.txt" or "LPT²" therefore reach CreateDirectory unescaped. I'll move the digit check into a small isDeviceDigit that accepts '0'–'9' plus those three superscripts, and leave the stem comparison and the trailing-space handling alone. That is simpler than spelling out each name in the kPlain list. The existing fix still applies: the first letter becomes full-width.

The declaration comment in the header has to match the new behaviour, so I'm rewording it. While I'm in there, the control-character loop can call the shared controlPicture instead. Tests should check that COM0, lpt0.x and COM¹ are escaped, and that COM10 and COM are left alone.